When a paper is printed in several versions, matching questions are not handled the way multiple-choice questions are. Their answer column is not shuffled per version, and there is no per-version key for them. If the column were printed in stored order, the key would read "1 A, 2 B, 3 C" and give the answers away. Each version should print its own ordering of the answer column, lettered A, B, … beside the numbered items, with a key that matches it. The saved paper and unshuffled versions should use a stable, non-giveaway order. Reprinting a version must give the same letters.

Version generation gives multiple-choice questions a shuffled choice order, kept as order text in choiceOrder. Matching questions (type 7) get nothing. A matching question's answer column, which is the items' answers followed by the extra answers, is stored with each answer beside its item. So stored order is exactly the key. I want the same mechanism as multiple choice: a random permutation of the column kept in choiceOrder, with every answer free to move because none refers to another.

makeVersion only needs the column size, not the texts. The version-making code should read the sizes once, alongside choiceTexts, through a new lookup of type-7 questions. For printing, the stored order is not a safe fallback, unlike multiple choice. When there is no order (version A, no shuffling), or the kept order no longer matches the column because the question was edited, I fall back to alphabetical order. That sort ignores letter case, trims the texts, and breaks ties stably in stored order, so it is deterministic. An order is valid only if it is a permutation of exactly the column's size. Tests should pin down the alphabetical column and key for capitals, a given order's column and key, fallback for stale orders of the wrong length or with duplicates, an empty result without shuffling, and that rendering prints the items and lettered answers consistently with the key in every version.